The imaging benchmark runs against a nearly empty file system, so its CopyToFile timings and ratios mostly measure zero runs and say little about real imaging speed. It should image realistic used-disk content instead, and its output should state which data set it used.

Right now main initialises benchmark, rejects unrecognized arguments and runs the registered benchmarks such as BM_Image_Imz. Then it prints the image size in MiB and ratio comparisons: raw CopyToFile against cat, and .imc (engine 3) and .imz against lz4 -1. Nothing chooses the data set, so the source image is probably built from the default set, a sparse volume. Compressors finish zero runs almost for free, so .imc and .imz look better against lz4 than they would on a disk people actually use.

I'll set bench::Current_Data_Set() to TDataSet::Filled before RunSpecifiedBenchmarks. Filled should hold text, binaries, compressed files and about a third zeros. I set it in main, not inside each benchmark, so every registered benchmark and Source_Bytes see the same image. After the run I print the set's name through Data_Set_Name, so results from different data sets can't be mixed up. The ratio thresholds may need another look once real numbers on filled content come in. Whoever builds the source image still needs checking: it has to honour Current_Data_Set() and build or cache the image lazily, not before main runs.